Dots of the same radius do not come out the same shape. A hard-edged circle is inked pixel by pixel around its exact centre, so where that centre falls between pixels decides which pixels pass the radius test. Two dots of one size, drawn at slightly different fractional positions, can differ in width, height or symmetry. A row of equal dots then looks ragged. Every dot of a given radius should be the same pixel stamp wherever it lands, still hard-edged, still at least one pixel, with the outline in the fore colour and the interior filled as before.

Today `ImageSurface::Circle` scales the centre and radius, then walks a box from `floor(cx - r) - 1` to `ceil(cx + r) + 1`, clamped to the image. For each pixel it asks whether that pixel's centre, `column + 0.5` and `row + 0.5`, lies within `r` of the true `(cx, cy)`. The pixel holding `floor(cx), floor(cy)` is always inked. Inked pixels with an uninked four-neighbour get `m_foreColor`; the rest follow `m_fillStyle`. That test is hard-edged, which is what I want, but it is tied to the sub-pixel centre. Move `cx` by a quarter pixel and pixels near the rim cross the threshold on one side and not the other, so the same radius yields different, often lopsided, shapes.

The cause is that the decision uses absolute coordinates. I plan to decide on a fixed stamp instead. I snap the disc's left and top edges to the grid, with `left = floor(cx - r + 0.5)` and the same for `top`, which moves the centre by half a pixel at most. Then I judge each pixel only by its offset `dx, dy` from that corner. The stamp's own centre sits at `r` in offset space, so a pixel is inked when `(dx + 0.5 - r)` and `(dy + 0.5 - r)` put it inside the radius. The always-inked pixel becomes offset `floor(r)` on both axes, so the shape depends on `r` alone. Position only picks where the stamp lands. As a side effect the shape can no longer drift with floating-point error at large coordinates.

I could simply round the centre to the nearest pixel and keep the old test. But an even-width disc has its true centre on a pixel boundary, and rounding the centre to a pixel centre would force every disc to odd symmetry. Snapping the edges handles both parities. I could also cache a precomputed mask per radius. That costs memory and bookkeeping, and the offset test is already cheap, which matters because the reason this is hand-written and not a `QPainter` ellipse is speed.

On bounds, an inked offset satisfies `dx + 0.5` between `0` and `2r`, so `span = ceil(r + r)` beyond the corner covers every inked pixel and the `floor(r)` centre pixel. The old ±1 margin is no longer needed. The edge test still asks about neighbours one step outside the span, and those come back uninked, which is right. Clamping stays as it was, to `-1` and the image's far edge, with loops starting at `max(…, 0)`, so stamps partly or wholly off the image still work. A zero radius gives a zero span and just the one forced pixel. The existing non-finite check stays in front of all of this.

A test should draw the same radius at several fractional centres and compare the inked patterns after shifting by their corners. They should be identical. It should also pin the one-pixel minimum dot, fore-colour outline against fill inside, and a stamp clipped at each image border.